Cursors should fetch their next batch while the caller is still working through the current one, so that long streams don't stall on each round trip. A connection can only have one request in flight at a time. Several cursors interleaved in one transaction, mixed with plain queries, must each still get exactly their own rows. A server error in a later batch must still reach the caller instead of being lost.

Today a cursor probably fetches each batch synchronously when its buffered rows run out, so every batch costs a full round trip. I want to send a read-ahead for the next batch and collect it later. libpq allows only one pending query per connection, so the connection has to track which cursor owns the query in flight (send_ahead, take_ahead). Anything else that uses the connection, such as exec, another cursor's fetch, or a transaction ending, must first settle that result and keep it for its owner. A failing result must be turned into a DatabaseError at that point, not dropped. Destructors use settle_quietly, which cannot throw.

The existing streaming test has only one cursor, so the new test has to pin down the hard cases. Two cursors run in opposite orders with batch sizes 100 and 70, so their batch boundaries line up only every 700 rows and each keeps stealing the other's chance to read ahead. A plain exec every 777 rows forces a settle while a read-ahead is probably in flight. Both cursors must then report that they are finished. For errors, the query divides by n − 150 over the table's insertion order. The first 100 rows succeed, and the second batch fails with "division by zero". The caller must see exactly 100 rows and then the exception.